Today the CPU load figure only knows user, system, nice and idle time. Time spent serving interrupts, time the hypervisor steals on a virtual machine, and time spent idle while waiting for input or output are all ignored, so the load is misstated. On a VM whose host keeps taking the processor away, the reading looks calmer than it really is. The load should count interrupt and stolen time as busy and I/O wait as idle. Wrapped counters must still work, and systems that don't report these states must be unaffected.

Right now cpuLoad adds user, system and nice as busy and uses idle alone as idle. It takes the difference of each sum in unsigned 32-bit arithmetic, so a counter that passed 2^32 still gives the real elapsed ticks. The Linux parser reads only the first four columns of the cpu line, so iowait, irq, softirq and steal never reach the load at all. That is why an interrupt-heavy machine or a VM losing time to steal reports a load that is too low.

I'm giving CpuTicks three more counters, each defaulting to 0. ioWait joins the idle sum. interrupts and steal join the busy sum. The other option is to leave I/O wait out of the total, but counting it as idle matches what the kernel means by it: the processor is not running anything. Steal counts as busy because, from the guest's side, a VM whose host takes the CPU is as loaded as one that computes. The parser has to fill these fields: irq plus softirq go into interrupts. Guest columns must be left out because the kernel already counts them in user and nice. Systems without these states leave them at 0, so their results don't change.

The tests need to cover wrapping again, now that the sums grow. I'll add a case where steal goes from top−1 to 1, which is 3 ticks, while ioWait also passes 2^32, and check that the result is 3/12. I'll also turn the existing nice test into a table covering nice, system, interrupts and steal as busy and ioWait as idle, with each case labelled by name. The parser and fixture tests should check the longer cpu lines.